The modem worker in the gateway still behaves as though the component has no delivery-report event. The status report handler exists, but nothing wires it up, so reports never get paired with the parts they belong to or committed. The worker also doesn't time its sends for the metrics endpoint. Its picture of each modem is thin too: it knows the signal, but not the network registration or the operator. I want reports coming from the component to be recorded reliably, including when one arrives while a send is still in progress. I want send timings to show up in metrics, and the modem's network state to be reported.

Today ModemWorker declares OnStatusReport with a comment saying it is to be called once the component has a status-report event. The reports header says the same: nothing calls TakeReport except the tests. The component now raises OnStatusReport, so this handler becomes live. The worker checks command results with a static Ok over answer lines. It tracks the port, IMEI, storages, signal and last error, but nothing about the SIM, registration or operator.

The component raises the event on its own schedule, which can be in the middle of SendOne, before that part's row is recorded. If I try to pair a report then, the part it belongs to may not be a candidate yet and the report is lost. So OnStatusReport goes through ReportArrived. Under reportsMutex_ it checks sending_: if a send is under way it queues the report in deferredReports_, and otherwise it calls TakeReportNow. SendingEnded clears the flag and drains the queue once the send is recorded. I keep this state apart from the worker-thread-only members because the event may come from another thread. If a report can't be committed, I set reportNotStored_ so the reports stored on the modem stay there and get read again, not deleted. I'm replacing Ok with Succeeds(command) so the OK rule is the component's own and not my line parsing. ReadNetwork asks for registration and operator, which fill the new sim_, registration_ and operator_ strings for WriteStatus.

The context gains a nullable Metrics pointer, matching what HookRunner gets. The worker must check for null before timing a send. Tests should cover these cases: a report raised during a send is held and then taken after SendingEnded; one raised while idle is taken at once; a failed commit leaves the stored reports in place; and a null metrics pointer is harmless. Where the worker is constructed, the Metrics also needs passing in.